When the normal matrix is inverted, its dump N1 and the negated dump N1S are formatted in full before the solver can go on. The solver's thread and a second one produce every character of both texts, which are then held whole in memory until the writer gets to them. The solver should not stall on this. Both texts should be formatted in pieces by the same threads that already format large dumps: the writer, its second thread, and any thread waiting on it. Each element's digits should still be formed only once, and the files must stay byte-identical.

Today `PutWithNegated` calls `MatrixFileTexts`. That runs `FormatInPieces<2>` through `detail::ShareItems`, and each element goes through `DumpText::ElementPair`, which uses `PutFixedPair` to write the plain and negated fields together. The result is two vectors of whole strings. Only after that are two writes queued that hand the pieces to `MatrixWriteText`. The formatting happens on the caller's thread, which is why `InvertNormalMatrix` wraps the call in a `dumpWait` stopwatch. Large dumps of a single matrix already avoid this with `SharedDumpText`, whose pieces are formatted lazily by whoever takes them and written in order as they become ready. The negated pair is the one case left behind.

I could make `FormatInPieces` asynchronous, but that would keep a second formatting engine alive next to `SharedDumpText`. I would rather give `SharedDumpText` an optional negated text. The constructor takes a `negated` flag, and with it a second vector of buffers, `negated_`, is sized to the piece count. `RowsText` takes an optional second buffer. With one, it writes both texts in a single pass: `PutFixedPair` for ordinary values, and the zero table indexed by `signbit` and by its complement for values that round to zero. So +0.0 becomes the -0 field in the negated text and the reverse. The growth step is needed for each buffer separately, so I factor it into a small `Grow` helper instead of duplicating the inline block. The single-text loop stays separate so that its hot path gains no extra branch per element.

The waiting loop in `Write` becomes `Take(piece, texts)`, which `WriteNegated` then reuses. `Take` formats untaken pieces while it waits and rethrows a piece's failure for either text. `FormatOne` formats into a local `negated` buffer and stores it beside the plain one under the lock. Only the plain buffer goes back to `spare_`. The negated buffer is dropped after writing, so `RowsText` allocates it fresh each time; that is acceptable for now.

Lifetime needs care. `Write` must release `m_` only when there is no negated text. Otherwise `WriteNegated` releases it at the end, because pieces may still be untaken when `WriteNegated` is called without `Write` first. The intended order is `Write` and then `WriteNegated`, since the pieces are formatted together. Calling `WriteNegated` on its own still works, because `Take` formats whatever is missing. The header is copied into both buffers for piece 0. The capacity check and reset run for each buffer, and each buffer gets its final `size`. Line ends go into both buffers.

Other code has to change with this. `DumpFiles::PutWithNegated` builds a shared `SharedDumpText` with `negated` set and registers it with `AddHelpable`. It then queues `Write` and `WriteNegated` as two jobs, so nothing is formatted on the caller's thread. The `dumpWait` stopwatch around the call in `InvertNormalMatrix` can go. `ElementPair`, `FormatInPieces`, `MatrixFileTexts`, `MatrixWriteText` and `DumpTextPair` lose their callers and are removed. The header comments for the class and `DumpFiles` need updating, and any other callers of the old functions still need a look.

Tests should check that the plain file equals what `MatrixWriteFile` writes for m, and that the negated file equals `MatrixWriteFile` of the negated matrix, on a matrix large enough to split into several pieces. They should also pin down zero signs, for example a 1×3 matrix of 0.0, -0.0 and 1.5 giving "-0.0000000  0.0000000 -1.5000000 " when only `WriteNegated` is called. They should also go through `DumpFiles::PutWithNegated` alongside other dumps of the same shared matrix.